Several of our CLI test files each carry their own copy of the same two helpers. One runs the pluginkelvane-cli binary with a list of arguments. The other splits captured output into lines. The copies have drifted in name only: some files call the runner `cli`, others `runCli`. Every fix or tweak to these helpers has to be repeated in each file. I want one shared definition in the common test support code, used by every test file. Test behaviour and expectations must stay exactly the same. This is a cleanup to cut duplication, not a change in what is tested.

Right now this reference-command test file defines its own `cli`, which calls `runProcess(binPath("pluginkelvane-cli"), args)`. It also has its own `lines`, which reads text through an `istringstream` and collects each `std::getline` result into a vector. The other CLI test files have copies of one or both helpers with the same bodies. The probe-pages test also calls its runner `cli`. The frequency-response test calls it `runCli`. The reference-pages test wraps it in a `reference(page, fixture)` function. The splitting loop appears word for word in three places. That repetition is the whole problem. Nothing is broken, but the copies can only get harder to keep in step.

The fix is to move both helpers into the shared test-support source, next to `runProcess` and `binPath`, inside the `kelvane_test` namespace. I'll call them `runCli` and `splitLines`. I pick `runCli` because one file already uses that name, and it says what it does better than `cli`. I pick `splitLines` over `lines` because in a shared namespace a bare `lines` is too generic. It would also clash with local variables that tests tend to call `lines`. I could have kept each file's local alias and only forwarded it to the shared function, but that keeps two names for one thing. It is simpler to switch every call site directly.

In this file I replace the local `cli` and `lines` definitions with `using kelvane_test::runCli;` and `using kelvane_test::splitLines;`. Every call then gets renamed. That covers the frequency, lowpass, fixture-chain, page-name, usage-error, level, output-file, language and German tests, plus `seriesColumns`. The `binPath` using-declaration stays, because this file still uses `binPath` past the parts I'm touching. Whether it is really still needed is worth a check, since the probe-pages and frequency-response files drop theirs. `runProcess` stays imported here for now. The shared header must declare both new functions. The support source already uses `istringstream` in the moved body, so it needs `<sstream>`. Once `lines` is gone, some test files may no longer need their own `<sstream>` include, but that is harmless.

The edge cases are about keeping behaviour identical. `splitLines` must keep the exact `getline` semantics. A trailing newline must not produce a final empty element, because `splitLines(r.out).back()` is expected to be the last data row. Embedded empty lines must still appear as empty strings. Indexes such as `out[2]`, `out[5]` and `[11]`, `[12]`, `[14]` depend on that. A `\r` would survive in a line, and the output-file test checks that none is present. `runCli` must resolve the binary through `binPath` exactly as before, so the `KELVANE_BIN_DIR` handling is unchanged.

The other files need the same treatment. The probe-pages test drops its `cli`. The frequency-response test drops its local `runCli` and `lines`. The reference-pages test keeps its `reference` wrapper, now built on `runCli`. That also lets those files drop their `binPath` and `runProcess` imports.

For tests, the existing suite is the pin. Every expectation stays byte-for-byte the same, so a green run shows that the shared helpers behave like the copies. `splitLines` has no direct test of its own. If I want one, it should check that a string ending in a newline gives no trailing empty element, and that blank lines in the middle are kept.